Tyrescope's command-line handling is unreliable in a few cases. If stdout or stderr is closed at startup, a log opened with `--log` can take over that descriptor, so normal output or messages end up inside the CSV log. If a reader goes away, or a file-size limit is hit, the process dies without saying anything. When stdout cannot take `--help`, `--version`, `--list-devices` or `--read` output, the program still reports success. A second copy that only brings the running window forward still opens the `--log` file. A log that cannot be used should be reported before any display opens.

Right now `main` builds a `CycleLog` with `std::cerr` for its warnings and opens `--log` before it tells `--read` apart from the window. After that it passes the open log to either `runRead` or `runWindowCopy`. `runWindowCopy` creates the `QApplication` before it tries the single-instance lock. The result is that a copy that only asks the running one to raise its window has already opened, and possibly created, the log file and the display. All output goes through `std::cout` and is never checked, so `--version` sent to a full device still exits with `Passed`.

The closed-descriptor case is the worst. If the shell ran `exec >&-`, the next `open` in the process returns 1. The log, or the single-instance lock, then becomes stdout, and printed rows mix into it. The first thing `main` does should be to fill any of 0, 1 and 2 that `fcntl(F_GETFD)` reports as `EBADF`. I'll open `/dev/null` into each one. Stdin gets write-only and stdout and stderr get read-only, which is the inverse of their normal use. That way a write to a slot that was closed still fails with `EBADF` instead of being silently dropped. If `open` doesn't return the descriptor I expected, I'd rather exit with the write-failure status than keep going in that state.

Next, I'll ignore `SIGPIPE` and `SIGXFSZ`. Without that, a pipe whose reader has gone away, or a log that reaches `RLIMIT_FSIZE`, kills the process with no message. With the signals ignored, the write fails with `EPIPE` or `EFBIG`, and that can be reported. Stdout output will go through a stream over `STDOUT_FILENO` that keeps the errno of the write that failed. A small `checked` helper turns a failed stream into one line on stderr with `strerror` plus the write-failure exit status. `HeadlessRead` and `listDevices` receive that stream instead of `std::cout`. That probably requires their parameter types to accept it, which I still need to look at.

The log moves after the lock. In `runRead` it is opened only once the lock is `Acquired`. In `runWindowCopy` it is opened after `AlreadyRunning` has been handled, and for `AlreadyRunning` with a `--log` given, I'll say on stderr that the window was raised but the log was not used. `QApplication` is now built after the log opens, so a bad path is reported before any display connection exists. `raiseWindowOnRequest` stays after the application exists, probably because it needs one. The `Unavailable` case still goes ahead with a warning.

This depends on the `CycleLog` rewrite. The constructor no longer takes a warnings stream, `open` produces the complete "cannot open the log … for appending" text itself, and `append` returns a bool rather than warning. That means `openLog` only needs to prefix "tyrescope: ". The window's lambda connection is replaced with `logCycles(window, log, std::cerr)`, which presumably reports a failed append. I need to confirm that helper exists with that signature.

The tests should launch the program through `sh` so that descriptors can be closed first. Cases to cover: `--read --log $LOG` with stdout closed must leave the log holding only CSV. `--version` to `/dev/full` must report the reason and exit with the write-failure status. A reader that closes the pipe early must produce a message, not a silent death. A second copy started with `--log` must not create the file and must print the note. A log path that cannot be opened must fail as a usage error when no display is available.